Today every instance logs a note at instantiation when the host has no URID map or no worker, even if the user never sets a custom curve, so simple hosts print noise on every load. The note should only appear, once per instance, when a custom curve is actually requested but cannot be applied.

Right now `instantiate` checks `map == nullptr || schedule == nullptr` and calls `lv2_log_note` with a message saying custom curves can only come from a saved state. That fires for every instance in a host like lv2apply, even when no curve is ever set. I want the note to move to the point where curves are requested. `requestCurves` then bails out when `schedule` is null and reports the missing worker. Because this runs on the audio thread and could be hit on every request, the `Instance` carries a `missingFeatureLogged` flag so the note is said only once. The missing-map case also needs a look, to see where curve messages get decoded.

The logging runs on the audio thread, so I am wrapping the log feature in a small `HostLog` of our own (in `host_log.h`) instead of `LV2_Log_Logger`. That gives a trace-level call alongside error. Every `lv2_log_error` site changes to `logError`. A test should pin down that no note comes out without a curve request, and exactly one comes out across repeated requests without a worker.